Every trace write in the host-side trace emulation allocates memory. The entry's values go into a fresh vector and the entry goes onto a deque, so a hot path that traces heavily spends its time in the allocator, and that time grows with traffic. Once a buffer has reached its steady-state size, writing an entry should reuse storage that is already there and allocate nothing. Everything callers can see must stay the same: eviction of the oldest entries by byte size, the reads of current entries, clearing, and saving to the stored file.

Right now trace_ulka_write_all builds a gardhost::TraceEntry for each call. It copies the format into the entry's string, pushes each value into its values vector, and hands the result to push. push adds entrySize(values.size()) to used and appends the entry to a deque. It then pops from the front while used exceeds size, and it decrements saved for each entry it drops. That is at least one allocation for the vector and probably one for the string on every write, plus whatever node allocation the deque does. The writer also holds g_mutex while the deque grows.

The values count is already capped at kMaxValues, so a fixed-size array per entry is enough and the vector is not needed. I'll keep a Slot with id, line, format, count and a uint32_t array of kMaxValues. The buffer gets a vector of slots used as a ring, with a head index for the oldest entry and a count. When the ring is full, I rotate it so head sits at zero and then emplace_back one more slot. After that, push just overwrites the slot at (head + count) % ring.size(). The format string is assigned into the slot's existing std::string, so once its capacity fits typical formats, assign doesn't allocate. Eviction advances head modulo the ring size, decrements count and keeps the saved bookkeeping exactly as before. Because the ring only grows when it is full, and it grows before eviction, it settles at one more than the most entries the byte budget has ever held, and writes stop allocating after that.

I could just reserve the deque, but deques can't be reserved. A fixed preallocation sized from size / kEntryBytes would also work, but it wastes memory for large buffers, and the grow-on-demand ring settles at the real peak.

The readers have to change too. traceEntries, and the part of saveTrace that collects fresh entries, now rebuild TraceEntry objects through an entry(i) helper that indexes from head. clearTrace resets head and count but leaves the slots in place, so their storage is reused. The aggregate initialisation in trace_ulka_init_buffer needs the two new zero fields. saveTrace used to reuse push on a scratch Buffer to merge the loaded file with the fresh entries and trim to size. The new push takes raw fields and fills a ring, so that reuse doesn't fit. I'll put the trimming in a small helper that works on a deque of TraceEntry, counts total bytes and pops from the front until the total is at or under size. That keeps the saving semantics identical, and saving is not a hot path.

There are edge cases to get right. If a single entry is bigger than size, it is evicted right away, which leaves count at zero with head advanced. That matches the old behaviour, where the deque ended up empty. Rotating only happens when count equals ring.size(), so the modulo in at() never runs on an empty ring during the write itself. When the ring is empty, at(count++) lands on index zero of the newly emplaced slot. Rotation also keeps the logical order, because it happens only when the ring is full.

Tests should pin down a few things. The order of entries from traceEntries must hold after many wraparounds. Eviction must happen by byte size when entries carry different numbers of values. Clearing and then writing again must work. saveTrace must still append only unsaved entries after eviction has moved saved, and it must trim the merged file to the buffer size. Values beyond kMaxValues must still be truncated.